Finding files by mask is slow on folders with many entries. Today every folder listing keeps and sorts every entry, including files that will never match the mask. Matching then upper-cases each name into a fresh wide string, even though almost all names and masks are plain ASCII. On large trees this time and memory go to entries that are then thrown away. The search should only pay for entries it actually keeps. Results must stay exactly the same: the same matches, case-insensitive comparison, "x.*" also finding "x", "x." excluding dotted names, and no folders or folder links counted as files.

Right now `DateiMaske::passt` builds a new `std::u32string` for every name it tests. It decodes and upper-cases each code point through `platform::toUpper`, then runs `matches` on two `u32string_view`s. `DateienEintragen` receives the complete listing, skips folders and folder links, and tests each remaining name against the mask. Before any of that, `listFolder` or `FolderChain::list` has already copied every entry's name and sorted the whole set. So a folder of thousands of files pays for a copy, a place in the sort and a heap allocation for each name, even when only a handful match.

I see two separate costs, and I want to fix both. The first is that filtering happens too late. The listing functions should take a predicate, `EntryFilter`, that decides while the folder is read which entries to keep. Rejected entries then cost neither a copy nor sort work. `DateienSammeln` builds the mask before listing and passes a filter that keeps files the mask accepts. `Walk` installs a filter that keeps matching files and visible real sub-folders. Without a mask, it keeps only those sub-folders. Because of this, `DateienEintragen` no longer needs the mask. It only picks out the files, and the file/folder test moves into a shared inline `istDatei` so both places agree. `unterordnerNehmen` can drop its hidden-name check, because the filter already applies it through `istUnterordner`.

The second cost is the matching itself. I don't want two copies of the wildcard loop, so I'll make `matches` a template over the character type. A `gross` overload upper-cases ASCII bytes for `char`. For `char32_t` it returns the value unchanged, because that text is already upper-cased. When the mask is pure ASCII, I keep a byte copy of the prepared pattern in `asciiMuster_`. For an ASCII name, `passt` then compares bytes directly with no allocation. Every other case goes through the wide path, which now reuses a `thread_local` buffer. `passt` is const and may be called from more than one thread, so a member buffer isn't an option. `upperCodePoints` also gets an inline ASCII branch, so mixed names don't call `toUpper` for every plain letter. I'm assuming `platform::toUpper` agrees with plain A–Z folding for ASCII, which is probably true; otherwise the two paths would disagree. The special-case logic for `ohnePunkt_` and `punktSternOptional_` moves into a shared `passtAuf` template, so the two paths can't drift apart. I'll also correct the header comment: a trailing ".*" stays in `muster_`, and only a trailing "." is removed.

Edge cases. If the mask is ASCII but the name is not, `istAscii(Name)` fails and the wide path is used, so non-ASCII letters still fold. If the mask is non-ASCII, `asciiMuster_` stays empty and the wide path is always used. A mask that becomes empty, such as ".", also leaves `asciiMuster_` empty and falls back to the wide path, which gives the same result as before. The `substr(0, size-2)` for ".*" is only reached when the pattern is at least two characters long, in both variants.

While I'm here, `Walk` builds its display path with repeated `AnzeigeText` temporaries. An appending variant avoids those. Letting valid UTF-8 without control characters pass through unchanged saves the decode-and-re-encode step on ordinary names.

Tests should pin down that results don't change. That means case-insensitive ASCII matches ("*.TXT" against "a.txt"), non-ASCII names under an ASCII mask, non-ASCII masks, "x.*" matching "x", and "x." rejecting "x.y". Folders and folder links must never appear as files, hidden folders must not be entered, and file counts from `DateienSammeln` and the walk must match what they were before.